The panel windows controller has nothing to show the ring and target overlays. They need to be created together with the panel windows, stay alive while the panels exist and go away when the panels are torn down. Callers also need read access to them.

Today PanelWindows owns the panel windows, the PreviewWindow, and the subscriptions for previews and settings requests, but nothing for the overlays. I want it to own an Overlays object built from the same Model. I'll hold it in a std::unique_ptr and construct it in the constructor after the preview subscription is set up and before settings_requested_ is subscribed. A pointer, rather than a plain member like preview_, lets me pick that point exactly and lets the destructor release it explicitly. The unique_ptr also needs std::unique_ptr, which the header probably already pulls in because of self_.

For teardown, the destructor resets overlays_ after the subscriptions and requests_ are cleared and before the panel windows are closed, so the overlays never outlive the model state they read. I'm adding a const overlays() accessor. It dereferences the pointer, which is always set between construction and destruction. A test should check that the overlays exist right after construction and that destroying PanelWindows releases them without a crash.